Numbers such as "12.5" or "-0.25" always take the general number-reading route, which costs too much for the most common kind of JSON fraction. Short plain decimals should be read faster. The resulting double must still be exactly the correctly rounded value that reading the decimal text gives, including the sign of negative zero. Longer, exponent-bearing or malformed numbers must behave as they do today.

Right now `Reader::parse_number` has a quick route only for integers, which it returns as `Number::Kind::I64`. Any number with a fraction goes on to the general path. I want a second quick route for plain fractions. It collects all the digits into a `uint64_t m` and divides once by an exact power of ten kept in a small double table. When there are at most 15 significant digits, `m` is below 10^15 < 2^53, so it is exact as a double. 10^f is also exact for these f. IEEE division then rounds once, correctly, so the result is the nearest double. Building the value digit by digit in floating point would round many times, and chasing more digits would lose exactness.

The route has to step aside in several cases. If the integer part has a leading zero and more than one digit, the general path should decide what happens, probably reject it. It also steps aside when there is no fraction digit, when an exponent follows, or when the total digit count goes past 15. For a negative value I negate after dividing, so "-0.0" comes out as -0.0.

The test builds random decimals with 1 to 12 integer digits and 1 to 9 fraction digits. That reaches both sides of the 15-digit limit. It adds a trailing space on some inputs and checks the end-of-input case on others. Each value and its signbit must match `std::from_chars`.